The log list view can only show a single column of plain text. Logs whose model has several fields (time, source, message) lose every column after the first, and there is no header row to label or resize them. Per-row colours from the model are ignored too. For live logs the view also behaves badly: while it sits at the end it does not keep up with new rows, and when old rows are trimmed from the top, the lines the operator is reading slide away. I want an optional header that shows the model's columns as a table, with each cell cut to fit its section. I also want an opt-in follow-the-end mode for such logs.

Right now LogListView paints one line per row from column 0's DisplayRole, always in the palette's Text or HighlightedText colour. The horizontal range comes from m_textWidth, which measureVisibleRows builds by measuring only the rows on screen. Row removal is caught through a rowsRemoved connection that only calls scheduleUpdate. updateGeometries resets the vertical range from the row count but never moves the value. So a log trimmed at the top keeps the same pixel offset while the rows under it shift. The user sees the text jump by however many rows were dropped. And a view sitting at the bottom stays at the old maximum as rows arrive.

For columns I'll let the view own an optional QHeaderView, switched on by setHeaderVisible. I'd rather keep one painter than swap in a QTableView, because the point of this class is cheap updates at high line rates. The header sits in a top viewport margin, and placeHeader sets that margin and lays the header over it. updateGeometries calls placeHeader so it follows resizes. The horizontal scroll bar drives the header's offset, and a section resize schedules an update and repaints. With a header, contentWidth returns the header's length, and measureVisibleRows has nothing to do, since the sections decide the width. Painting walks the sections. It skips hidden ones and ones outside the viewport, and it elides each cell to its section minus both margins, with the room clamped at zero. setModel has to pass the model to the header too. Selection becomes a range from column 0 to the last column, so whole rows are selected. I clamp that last column at zero in case the model has no columns.

Colour: when a row isn't selected, I use ForegroundRole if it converts to a QColor. In table mode the pen comes from the row's column-0 index, so the colour is per row, not per cell. That suits logs where the severity colours the whole line.

Follow-tail has two halves, and both sit behind setFollowTail so plain lists behave as before. In updateGeometries I note whether the value was at the old maximum before setRange, and if so I move it to the new maximum. For trimming, I need first and last. I'll connect to rowsAboutToBeRemoved instead, so I can correct the scroll value before the rows go. The old range and the old content still agree at that point, so nothing should be painted with the shifted rows in between. When first is 0 and the view is not at the end, I pull the value back by the removed row count times m_rowHeight, stopping at zero. When it is at the end I leave it alone, because the next updateGeometries keeps it pinned there anyway.

Edge cases: trimming past the current offset simply lands at the top. Removals under a different parent are ignored. Turning the header off deletes it and restores a zero margin. The horizontal-scroll connection to the header goes away with the header object.

Tests should pin several things. The header appears, and cells are cut to their sections. Selecting a row selects every column. With follow-tail on and the view at the end, adding rows keeps the last row visible. With the view scrolled up, trimming rows from the top leaves the same rows on screen. With follow-tail off, nothing moves. A ForegroundRole colour is used for unselected rows.